In the Gavelry Create wizard, the three terms buttons on the first step (Command3, Command4, Command5) do nothing when clicked. They should open a "Terms of Lists" editor for the chosen list, so users can edit those terms. The all-windows test should also cover that new window with its caption and size. Separately, the Font Properties window's expected size in that test is out of date and needs to match the form's real dimensions.

Right now FrmBuild1::openTermsEditor takes the index passed by Command3_Click, Command4_Click and Command5_Click (0, 1 and 2) and throws it away with a void cast, so the buttons look live but do nothing. I'm adding a FrmTerms form under builder. openTermsEditor will fetch it through platform::Forms::get and call openTerms, casting the integer to a terms::Which value. I'm keeping the int parameter and casting at the call site rather than changing every button handler's signature, which keeps the handlers as they are. The cast only holds if the enum's order matches 0, 1 and 2 for the three buttons, so I need to check that when I define it. FrmBuild1 now has to include the new header.

The table-driven test in AllWindowsTest opens each window, checks its caption and size, and closes it. FrmTerms needs a row with caption "Terms of Lists" and size 9570 by 5625, sitting next to the other builder rows, plus the header include at the top. The Fader5 row currently expects 9000 by 6000, which no longer matches the form. I'll change it to 9615 by 6735 so the test checks the real dimensions. The test only pins caption, size and a clean close. Checking that each button opens the right list would be a separate test.